The comment above the rename-to-photo check in FolderWatch's inotify event handling reads as two unrelated fragments. Its second sentence seems to hang off the first, which misleads readers about which case each sentence explains. It should describe both cases coherently, with no change in behaviour.

In handleEvent, the code that handles a rename sets `lost` from `vanished.remove(from.path)`. It then treats the event as a photo arrival if `lost` is true, or if the old name fails `passesPhotoFilter` while the new name passes it. The comment above this covers two cases. The save case comes first and spans two sentences. The vanished-close case follows as a separate sentence fragment. Read in that order, the "its stamp may equal the photo's" remark sits between the two cases, and the last fragment looks orphaned. Neither case is tied clearly to its half of the condition.

I am rewriting the comment as one sentence that names the close case first, matching `lost` being the first operand, and then the save-then-rename case with its clock-tick caveat. It ends on "it was never queued as a photo", which explains why the filter comparison is enough. This touches the comment only, so no test needs to change.